The import summary already speaks Spanish when that language is chosen, but the review-log sentence is still English-only: its "Review log: … taken along" text, its answer count and its "left out" part. It should follow the chosen language like the rest of the summary, so Spanish users get one consistent message.

In Result::summary(), the earlier parts of the text already go through says(l, english, spanish) for bilingual wording. The review-log block does not. It builds its sentence with a plain QStringLiteral, counts answers with plural(), which only knows "answer"/"answers", and joins the left-out reasons with an English "; left out: %1.". A Spanish summary therefore switches to English halfway through. I'll route the sentence and the left-out suffix through says() with "Registro de repasos: %1 incluidas" and "; omitidas: %1.". For the answer count I'll use count() with both the English and the Spanish singular and plural forms, "respuesta"/"respuestas". I'm assuming count() picks a form by language the way says() does; that helper still needs a check.

Naming a helper count() means the loop's structured binding, which is also called count, would shadow it. I'll rename that binding to n. The reason strings inside reviewsLeftOut come from elsewhere and probably stay English; I leave them alone. When nothing is left out, the sentence still ends with ".". A test should check the Spanish summary with one review and then with several (singular and plural), both with and without left-out entries, and should confirm the English output does not change.